The input thread's LED feedback reads the grid's layout offset and chord page while the edit worker may be changing them. Those reads are an unsynchronised data race. Concurrent reads should see a whole, current value, without slowing the note path with a lock.

The edit worker owns `layoutOffset` and `chordPage` as plain `int` members, and tests read them. The input thread also reads them to draw LED feedback, so the same `int` is written on one thread and read on another with nothing ordering the two. That is undefined behaviour and could in principle show a torn or stale value. Each is a single integer, and the LED code only needs some recent value, not a snapshot tied to other state. So I make both `std::atomic<int>` rather than putting a mutex around the edit worker's state. A lock would also put contention on the input path.

Existing assignments, comparisons and arithmetic should still compile through atomic store and load. But the class loses implicit copying, so I need to check whether anything copies it. `columnStep`, `rowStep` and `chordShape` stay plain. I still need to confirm the input thread never touches them. Tests that pass these members to assertion macros may need an explicit `load()`, since printing an atomic could fail. A test should still pin the default offset of 60 and page 0. I also realign one trailing comment.